Line scanning still hashes every group id and every key and prefetches into the group and entry hash indexes, although parsing is moving to sorting the lines' names rather than probing those indexes. That hashing and index prefetching is wasted work on every line of a block. The scan should only locate each line's id, key and value as offsets into the content and report where to resume, without needing any index. It should also keep scanning large blocks quickly when the hardware cannot prefetch fast enough for a loop that stops at every delimiter.

Today ScanLines takes a group index and an entry index. For every line it records the id's offset and size, computes id_hash with HashBytes seeded by kIdHashSeed, and prefetches the group index for it. For a complete line it fills an Entry with the key and value offsets and sizes, then computes key_hash seeded by id_hash and prefetches the entry index. The sort-based parser has no use for either hash or either prefetch: it orders the lines by their (id, key) names and reads the table off that order. So both hashes and both index prefetches go, and with them the two index parameters and the hash include. I think the byte_runs include goes too, since FindByte here only needs SSE2, but that needs a check.

With the index prefetches gone, the loop does nothing to hide memory latency. A scan that stops at each '.', 0x01 and CR runs ahead of what the hardware prefetcher brings in, so I ask for the content a fixed distance ahead, 512 bytes or roughly ten lines, once per line. I guard it with end - p > 512 so I never name an address past the content. Fetching further ahead would risk evicting lines before they are read, and fetching less would not cover the latency.

Line changes shape. The nested entry and the two hashes give way to flat key, key_size, value and value_size fields. That needs edits in the header, probably line_scan.h, and in every caller that used line.entry or passed indexes. The scan test should check that each key starts right after the id's dot and each value right after the key's 0x01. It should also check that a full batch ending on a complete line resumes at value + value_size + 2, just past the CR LF.